The analyze command ignores the typing model an entry carries or that the run asks for. With a model that reads the word table's key sequences, its figures can differ from a tournament's for the same entries. Analysis should type each entry with the same model, and the same word-table loading, as a tournament does.

Today the analyze command builds each TournamentEntry from only a name and a table, so its model is left at its default. It loads the word table only when race.words is set. RunTournamentCommand already builds the entry with race.model.value_or(entry->model). When words are off, it still quietly loads the word table through QuietWordTable if added.model.NeedsKeySet(), because ModelKeySet needs the words' key sequences too. Copying that if/else branch into the analyze command would give two copies that could drift apart. Instead I will declare EntryWordTable next to LoadWordTable and QuietWordTable in this header, and have both commands call it. Its rule: words on means LoadWordTable, which says when the table is missing; words off but a key-set model means the quiet load; otherwise nothing.

RunTournament also builds its own ModelKeySet from the entry's words. MakeEntryTyping, by contrast, reads the word file from disk. Splitting out MakeEntryTypingFromText lets both build the typing from text already loaded. EntryAnalysis gets a model field, and AnalyzeSoloRace takes the typing. A test should pin that, with words off and a key-set model, analyze uses the word table and gives figures matching the tournament's, and that it stays silent when the word table is missing.